Running a standalone translation from the command line no longer hands the translator the output it expects. For a batch, the output text is a folder path ending in the "<auto>" placeholder, but the translator now wants the bare folder. Both single-file and batch jobs should write to the right place again.

Today `TranslateAlone` turns the output text into a core path with `ToCorePath` and passes it unchanged to `Translator::RunTranslation`. For a batch, that text comes from the batch/folder output helpers and ends in the auto-name placeholder. The translator's batch path now takes the output folder itself; its tests pass `out.path().string()` rather than `out.File("<auto>")`. The placeholder would therefore reach it as part of the path. The text-measuring header has also moved from `dxf/` to `core/`, so the include must follow, or this file will not build.

I won't strip the placeholder inline here. I'll use the `JobOutput` helper from the output-text code, which takes the folder part when more than one file is given and leaves a single-file path as typed. The GUI probably needs the same rule, so it should live in one place. `inputs.size()` needs a cast to `int`. `RunTranslation` now returns a result struct, but this caller ignores the return value, so that change needs nothing here. A test should pin down that one input keeps the full path and two inputs give only the folder.